The MRC output settings, meaning the MRC2014 choice and the pixel size, are carried as two separate loose fields on the auto-pick target, the pick state, the run settings and the split options. Each site copies and interprets the pair by hand. We want these settings to travel together, so a new site cannot copy one field and forget the other or map the style inconsistently.

In this file, Search scales the diameter range by 1/target.m_dPixelSize when the size is positive and by 1 otherwise. RunAutoPick copies m_bMrc2014 and m_dPixelSize from the target into the pick state one at a time. Elsewhere the same pair is turned into an MrcStyle by a ternary, tested for the stack extension, and multiplied by the binning. Now that the settings are grouped into one `mrc` value with a style, a pixel size and helpers like IsMrc2014, this file should read target.mrc.pixelSize and assign state.mrc = target.mrc as a whole. That keeps the two from drifting apart when more fields are added. I could leave a bool here and convert it at the edges, but that keeps the duplication I want to remove.

Behaviour must stay the same. A pixel size of zero or less still gives a scale of 1. The pick state's style must still pick the stack extension and the file style it picked before. The declaration of AutoPickTarget, the pick state, and whatever fills the target in still need to switch to the grouped field. A test should pin down that the diameters scale correctly with and without a pixel size, and that a pick run with MRC2014 set writes the stack extension and style along with the given pixel size.